Two of our rendering test files each carry their own copy of the same scene: the 13 × 9 patchwork test image, the description of one drawing (turn, scale, position, handle), the blend and colour style, and the routine that paints coloured stripes, draws the image over them and grabs the display. The copies have already drifted apart: one can make a hard-edged image and draw on a larger display, and the other cannot. I want both files to build their scene from one shared definition so they cannot drift further. Each file should keep its own image seed, and every test should still see exactly the pixels it sees today.

The clipped-copies test defines everything locally. Its `Patchwork` fills a 13 × 9 pixmap from a linear congruential sequence that starts at seed 11, taking the alpha from {0, 40, 128, 200, 255} and the colour from the low bits. It has its own `Case` and `Style` structs and a `Draw` that fills a 200 × 150 display with ten 20-pixel stripes, applies the handle, blend, colour, alpha, rotation and scale, draws the image and returns the grabbed pixels. The transformed-copies test has the same code with seed 7, plus a `hardEdged` option that turns alpha into 0 or 255 at the 128 threshold, and a `Backdrop` that describes a small and a large display.

Keeping two copies is how they have already diverged, and the clipped tests have no hard-edged image and no large backdrop if they ever need one. I am moving the scene into one shared header in the `rtest` namespace. It will hold a `Patchwork` that takes the seed as a parameter, the `Case` and `Style` structs, `Draw` with its backdrop argument, and `kLargeDisplay`. Making the seed a parameter, rather than choosing one seed for both, matters because each file's expected results depend on its own pixels. So each file keeps a thin local `Patchwork(flags, hardEdged = false)` that passes its own seed (11 here, 7 in the other file). `using` declarations for `Case`, `Draw` and `Style` mean the `kCases`, `kStyles` and test bodies need no edits.

I need to check that the shared `Draw` reproduces this file's current output exactly. With the small backdrop there are 200 / 20 = 10 stripes, and `stripe * 230 / 10` and `stripe * 170 / 10` equal `stripe * 23` and `stripe * 17` exactly under integer division, so the stripe colours match. The shared version also resets colour, rotation and scale before it paints the stripes. This file's `Draw` already ends by resetting rotation and scale, so the reset should make no difference here, but I will confirm nothing between draws relies on leftover state. With `hardEdged` defaulting to false, the seed-11 image comes out as before, because the alpha mapping is skipped.

Whatever lists test sources may need to know about the new header, and that still needs a look. No new assertions are needed. The proof is that both test suites pass unchanged against the same reference comparisons, which pins down that the seeds, stripe colours and draw order are preserved.